Printing a sale document depends on text copied from the sales list. The document number arrives as a string that has to be parsed again and can fail with "… nie jest numerem dokumentu". The transaction date arrives as free text and is printed exactly as given, so any text passed in becomes the date on the bill or invoice. The document checks also compare the list's text cells instead of the stored sales. I want documents and checks to work from the stored sale data, so a printed transaction date is always a real day in the usual date format.

Right now renderSaleDocument takes the document id and the transaction date as QStrings. A helper in an anonymous namespace trims the id, runs it through enc::parseWholeNumber and enc::fitsInt32, and throws "\"%1\" nie jest numerem dokumentu" when that fails. The date string goes into {TRANSACTION_DATE} through htmlText, so it comes out escaped but otherwise unchanged. The renderer has no way to tell a date from any other text. The placeholder test proves it: text typed into the user fields also lands in the date slot, and the test counts six occurrences of it.

The cause is the boundary. Callers read values back out of the list as text, although the store already holds the id as a number and the date as seconds. Parsing at render time repeats work and opens a failure path that only exists because of the string step. So I will change the signature to renderSaleDocument(qint64 documentId, qint64 saleDate, bool invoice, std::optional<QDate> duplicateOf). The date goes in through enc::secondsToDateText, the same function that already fills {DOC_DATE}. The two dates are then formatted the same way, and the date no longer goes through htmlText, because it can no longer carry user text.

I could keep the string interface and validate the date text with a strict ISO parse. That would still leave callers turning stored seconds into text only for the renderer to turn it back, and every caller would need its own error path. Typed parameters remove that whole class of failure. The document checks follow the same idea: they should take TickedSale, meaning a store::SaleRecord plus a correction flag, instead of SaleRowText strings. Then the day, NIP and document comparisons run on stored values. A sale whose seconds fall after midnight of its day still has to count as that day when compared with the document date, so the comparison has to be by calendar day, not by raw seconds.

One edge case remains for the id. It is qint64 now, but the store's lookups take int. I will keep an enc::fitsInt32 guard and throw "Dokument sprzedaży nr %1 nie istnieje" when the id does not fit, because such an id cannot name a row. An id that fits but has no row, such as 999, still throws through the existing check on ReadSaleDocument's result. The old empty-string case cannot be expressed anymore, so the test replaces it with 2147483648, one past the int32 maximum. I will also delete the now-unused documentId helper.

Everything that calls renderSaleDocument has to change: the UI or dispatcher code that currently passes list cell text still needs a look, and so do the tests. In the sale document tests and the corrections tests, each call becomes an integer id plus enc::dateToSeconds(QDate(...)). The corrections test should build its ticked row from store::allSales() and mark it as a correction using store::correctionsAmong. The document check tests should build records through a small Row helper that fills id, date, nip, hasDoc and docId.

The tests need to pin a few things down. In the placeholder test, the typed text must now appear exactly five times, and the output must end with "|2025-03-31\r\n", so the date visibly comes from the stored seconds and not from the caller's text. Nonexistent and out-of-range ids must both throw AppError and leave only the earlier PDF in place. The payment-terms and figures tests should produce the same output as before, now through the typed calls. The check tests should cover a sale stored an hour past midnight on the document's day, which must pass.